The system opener accepts any URL that starts with mailto:, tel:, http:// or https://, even when the URL contains control characters such as newlines or NUL. Such URLs should be refused. The control-character test is also duplicated across files and should have a single shared definition.

Right now the ASCII text header only has case-folding helpers. The HTTP field code keeps its own private is_control, which treats bytes below 0x20 and 0x7F as control characters. is_field_value and escape_file_name use it. opener_url_allowed checks only the scheme prefix, so a URL with a CR, LF or NUL after the prefix still reaches the system opener. I want one definition of a control character in the shared ASCII header: is_ascii_control plus has_ascii_control for whole strings. The opener check then also requires that the URL has no control characters. I'm putting it in the shared text layer, not copying the local helper again, so headers, request lines and the opener all use the same rule. The header comment should say so.

The helper casts to unsigned char, so bytes at 0x80 and above are not treated as control characters. UTF-8 in URLs still passes. is_field_value has to keep its tab exception, and escape_file_name still percent-encodes the same bytes. The doc comment for opener_url_allowed needs updating too. Tests should show that "https://a\nb", NUL and DEL are refused while tab-free ordinary URLs and high bytes pass. They should also show that field values still allow tab.